Today a build without a release key answers an update check as if no newer version exists, so the page cannot tell that nothing was checked. Such a check should fail with a clear "not configured" message instead. Package downloads also accept any size. They should be refused above a fixed limit, whether or not the server announces the size.

Right now `check` is documented as returning nothing when the feed has nothing newer, and the plugin resolves null when the key is empty. Those are two different situations reported the same way. I want `Updater::check` itself to fail without a public key, and the plugin to reject with the same text, so I put that message in the header where both can reach it. A test should pin the exact text and show that no request reaches the server.

For size, I add a cap of 512 MiB, plus a `max_package_bytes` setting that defaults to it so tests can set a tiny one. The download sink has to refuse an announced length over the cap. It also has to count the bytes it receives, because a chunked reply or a short announcement gives no reliable length. Comparing against the remaining allowance avoids overflow. Tests should cover announced, chunked and legacy-signature cases just over the cap, and show that a package of exactly the cap's size is accepted.